At school, computers installed from one cloned disk image often share both their host name and their machine ID, because /etc/machine-id lives on the disk. Each such computer then gets the same folder inside the class folder on the file server, so two pupils' results land in one place and can be lost. The folder name needs to tell these computers apart, keep the same value across restarts, and still accept older names. When two computers do end up writing to one folder anyway, the program should notice it and tell the pupil to report it to the teacher.

Right now computerFolderName builds the name from two parts. The first is the host name, cut at its first dot, sanitised and capped at 40 characters. The second is the first six hexadecimal digits of the machine ID, with "000000" when there is none. isComputerFolderName accepts exactly that form and nothing else. The header comment says cloned computers share a host name but not a machine ID. That is false for machines imaged from one disk: the machine ID is copied along with everything else, so both the name and the ID are identical. What actually differs between clones is the hardware address of the network card.

My plan is to add the card's address as an optional third part: twelve lowercase hex digits after another hyphen. The hard part is picking the card. The pick must be the same on every boot, whatever order interfaces show up in. It also must not come from an address the system makes up at random. I'll read /sys/class/net and put each interface into one of four kinds, ordered best first. Interfaces of type 772 (loopback) are Passing. So are those whose addr_assign_type is 1 or 2, bridges, and tun/tap. An interface with no "device" link is Virtual. One that sits on USB, or is wireless, is Removable. Everything else is Builtin. I pick by comparing the pair (kind, digits), which gives the best kind first and then the lowest address within it. I'd rather do this than take "the first interface" or match on names like eth0, because names and enumeration order change between boots and distributions. networkInterfaces takes the sysfs path as a parameter so a test can build a fake tree.

Addresses get normalised. Colons and dashes are dropped and letters lowercased. Anything that isn't exactly six bytes is rejected, and so is all zeros, which is the loopback's address. When no usable card exists, the name stays in the old two-part form. That keeps existing folders valid, so isComputerFolderName must accept both forms. I'll move the old check into isNameWithoutCard. Then I'll first try reading the last twelve characters as a card, with a hyphen before them and a valid two-part name before that, and otherwise fall back to the plain check. Cases the tests should reject: eleven digits, capitals, an address with no machine ID in front, and two addresses in a row.

Even this can fail, for example with virtual machines cloned along with their MAC addresses. So I also want detection. A small writers file in the computer folder holds a "writer" line with the boot ID and a UTC time. thisBoot reads /proc/sys/kernel/random/boot_id and works out the start time from CLOCK_BOOTTIME. noteWriting treats a different boot ID as another machine only if that boot's write is later than our own start plus clockSlack. Otherwise it's just our previous boot. When it finds another machine, it records first- and last-seen times on a "shared" line. It only rewrites the file when needed, meaning when its writer line is not this boot's, every writerRefresh, or on a conflict. The write goes through pwrite at offset 0 and then ftruncate, so a reader never sees an empty file. The reader caps the file at 4096 bytes and ignores lines it can't parse. sharedFolderWarning gives the Russian message shown to the pupil.

journalFolder and journalFolderOfThisComputer need to pass the interface list through. The header needs the new struct, declarations and updated comments. Whoever calls noteWriting and shows the warning probably needs a look too.

Tests should check the card choice. That covers loopback alone, docker/veth being skipped, wired beating wireless, wireless beating a dummy, the lower of two wired addresses, a dummy used alone, and capitals with dashes. They should also cover invalid addresses, classification from a fabricated sysfs tree, and noteWriting across boots and clock cases.